The dialog-closing test also checks the wording at the top of the third-party notices. That check belongs to the notices' own self-test, and it ties an unrelated test to the notices text. The test should only cover how each dialog closes and hands back its owner.

Today `OwnerEnabledAfterEveryKindOfClose` opens `cmd_licenses` and reads the text of `item(d, 20)` before pressing Enter. Afterwards it asserts that the text starts with "Tavrel - third-party notices" followed by a blank line and "====". That assertion has nothing to do with what the test is named for, which is that every way out leaves the owner enabled with no dialog left. Any change to the notices heading or layout would break a test about closing dialogs. The notices content is probably already checked by the self-test, though I still need to confirm that it covers the heading.

I could keep a weaker check, such as non-empty text, but that would still half-duplicate the self-test. So I'll drop the capture and the assertion and keep only the Enter keypress, with a short comment pointing at the self-test. The licenses dialog must still be opened and closed with `VK_RETURN`, so the Enter path keeps its coverage. The other close paths (`WM_CLOSE`, `BM_CLICK`, Escape) are left unchanged.